The arrow-drawing lambda in KaydirmaCubugu::paintEvent is not laid out the way the project's automatic formatter wants it. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The code should match formatter output and behave exactly as before.

In paintEvent, the local lambda `ok` takes a reference to a three-element QPixmap array and a Parca. It chooses a Gorunus. Basili applies when the part is both pressed and hovered. Uzerinde applies when nothing is pressed and the part is hovered. Otherwise it is Normal. If the chosen image is null it falls back to resim[Normal]. The logic is fine. Only the layout departs from formatter output: there is a space between `QPixmap` and `(&resim)[3]`, and the first `?` of the chained conditional does not line up with the `?` on the next line.

I'm changing whitespace only. I drop the space before the array-reference parenthesis and pad the first condition so both `?` operators line up, which is what the formatter produces. I'm not restructuring the chained ternary into if/else, because the goal is to accept formatter output, not to redesign the code. No test can observe this. Any existing rendering behaviour for pressed, hovered and normal arrows should stay identical.